The keyboard-state interface lives under the platform layer and its namespace, yet it is an input concern that the input code consumes. It should sit with the input code, in the main namespace. Every user, including tests and the fuzzer, should follow it there, so the layering reads honestly.

Right now the keyboard_state interface, physical_key, and set_active_keyboard_state and active_keyboard_state live in runtime/platform/keyboard_state.h inside the platform namespace. The main consumers are input code. The key-state module's init_key_state even carries a using-declaration just to reach physical_key. I want the header under runtime/input and its names in gh directly, so the input layer owns the abstraction and the platform backends only implement it. Leaving a forwarding header at the old path would keep the misleading layering alive, so I'd rather move every include and qualifier in one go. key_modifiers and window_key are used alongside these names by the fuzzer and probably move to gh as well.

This startup test is small: it switches the include path and drops the platform:: qualifier on the two set_active_keyboard_state calls in SetUp and TearDown. The fake keyboard helper, the fuzzer's keyboard, and the key-state module need the same treatment. There is no behavioural change, so the existing tests compiling and passing is the check. Before finishing I should search for any remaining platform::keyboard_state or platform::physical_key references, including in the X and terminal backends.